The grid tests cover plain keyboard navigation, but two behaviours users depend on have no coverage. Arrow keys must still move the focus cell when every cell is read-only, and F2 must not open an editor on such cells. Dragging a selection past the bottom edge must auto-scroll the grid and extend the selection as it goes. The header/colour screenshot test also shows only plain text cells, so it misses check boxes, combos, buttons, a sort arrow and per-cell colours and alignment. I want tests that pin all of this down, so regressions surface in CI and not in the application.

Today `HookGrid` records only checks, combo picks and button clicks, so a test can see the focus cell after some input but not how many key actions the grid processed on its own. The existing `KeysMoveTheFocusCell` test drives single keys on an editable grid. Nothing exercises a grid whose cells all carry `GVIS_READONLY`, and nothing exercises the auto-scroll that runs while a drag leaves the client area. The screenshot test `HeadersAreFaceColouredDataCellsWindowColouredWithGridLinesBetween` sets a focus cell and a selected range on plain text, so the reference picture says nothing about how the special cell types look.

For read-only cells I mark every data cell read-only by OR-ing the flag into its current state, so other state bits stay as they are. I set focus at (2, 2), send Down then Right, and expect (3, 3). A read-only cell must block editing, not navigation. I then press F2 and check that `CWnd::GetFocus()` is still the grid window. If an in-place editor opened, it would probably take the focus. That is a cheap, observable proxy that doesn't depend on how the editor is built.

The auto-scroll test is the harder one. While the pointer stays below the grid, a timer fires every 25 ms and each tick acts like a Down key, so the focus walks down and the view scrolls once it passes the last visible row. Checking only the final focus would hide a timer that fires too often or too rarely but happens to land close. So I add a `keys` counter to `HookGrid` through an `OnKeyHandled(int, int, UINT)` override and assert the exact tick count. If `CGridCtrl` doesn't already expose a virtual called for each handled key, it needs one in the control itself. Overriding `OnKeyDown` in the test would miss the synthetic keys from the timer, which probably don't go through the message path. With `win::RunFor(400, 5)`, 400 / 25 gives 16 ticks, so the focus goes from row 3 to row 19 in column 2.

The timing edges need care. `RunFor` pumps in 5 ms slices, so a tick right at the 400 ms boundary could be counted or not. I still want the exact 16 because the number is stated, but it is the first thing to look at if the test flakes. I read the scroll position before releasing the mouse, because releasing stops the timer and I want the state from the drag itself. After the release I check that the selection still starts at row 3 and column 2. Its bottom row must lie past the current top-left non-fixed row, which shows the selection grew with the scroll and was not reset.

For the screenshot I sort by column 3 ascending so a sort arrow shows. Row 6 gets a ticked check cell and row 7 an unticked one, both with empty text so only the box draws. Row 8 gets a combo showing "Schnee" and row 9 a button labelled "Details...". Cell (10, 2) gets right-aligned red "-1250,00" and cell (11, 2) a pale yellow background. This changes the reference image, so the stored picture has to be regenerated and checked by eye.

The other tests don't read `keys`, so the new counter doesn't affect them. Any other subclass of `CGridCtrl` in the project should be checked once the new hook exists.